Two things about F3's crop view need fixing. When the user visits the maker's page from the crop view and comes back, the view should return exactly as F3 showed it. That means the settings panel's tab and the camera button stay hidden, since clicking the tab would pull the panel out over the crop view, and the bar's text and menus stay as they were. The second problem is a source too thin to show a crop view, in either direction. F3 then quietly falls back to the composition. Instead it should tell the user why, every time they press F3, and naming the file.

Today mnuSelectRegion_Click on a source like 4000 x 1 declines to enter crop mode and shows the composition again. It first recomposes it if a setting changed while instant processing was off, so OutputWidth moves from 40 to 50 and CachedCompositionCurrent becomes true. The existing test pins only that fallback and says nothing about a message. That suggests the user gets no explanation, which is probably the case, though I still need to check the refusal path for a message. Pressing F3 and seeing nothing happen looks like a broken key.

The message should name the cause, the source's size and the axis. "来源图片（4000x1）太细长，在工作区里显示不到一个像素高" covers the flat case. The 1 x 4000 case needs its own wording ending in "宽", because there it is a column that falls under a pixel, not a row. After that comes the outcome, "无法切换图片选区", and then the source path. I'll build it once where the refusal is decided, so both axes share the wording. I won't latch it: the user asked again deserves the answer again, so a second F3 must add a second message. The refusal must also leave the ordinary view intact. Button1Visible stays true and Label1Caption stays empty, so nothing left over from a half-entered crop view lingers on the bar.

The same refusal path recomposes, and that recompose can hit a source that can no longer be read. The table of compositions that must report an unreadable source gains an "F3" entry with no setup. It expects no crop mode and the same report F5 gives. If F3 has its own composing call instead of the shared one, that is where the report would be missing.

For the maker's page, mnuUpdate_Click toggles WebBrowserVisible. On the way back, the form probably restores the normal layout and so shows Button1 and Button2Camera again even though CropMode is still on. Clicking that tab would then slide the panel over the crop view. I'd rather not special-case the return path by hiding the buttons afterwards. The return should restore whatever state F3 set up, and that state includes hidden tab and camera button. Only leaving the crop view with a second F3 brings them back. The return should also keep the menus' visibility, picBack, Text1, Label1Caption and mnuUpdateCaption exactly as they were.

The unit test takes a snapshot of all these fields right after F3. It then goes to the page and back, compares a second snapshot with the first, and checks Button1 stays hidden while the page is up. Finally it leaves crop mode and expects both buttons visible. The thin-source test loops over flat and tall cases. It resets DeverovuNow to "是" and ImageSize to 40x40 each round, so the second case starts composed at 40. It clears messages before F3. It checks the message's prefix with rfind at 0 and looks for the outcome phrase and the path with find. It then presses F3 once more and expects exactly two messages.

The program-level crop test should gain a look at the left edge too: an 8 by 200 block under the menu bar must match before and after the page, showing no tab was drawn. Separately, a long path in these messages has no spaces. Other work on message boxes wrapping between characters and fitting the work area touches the same dialog path, and I should keep the new message compatible with it.